The end-to-end tests can't run in a cross build. They start the built agent directly, so a binary built for another architecture never runs. Even under qemu-user, several checks go wrong. On a foreign-endian target, the address the agent binds reads back byte-swapped from the kernel's socket tables. qemu does not pass on the request to become the detached agent's reaper. The memory checker cannot run an emulated agent. I want the whole suite to run, and mean something, under an emulator, so cross builds get the same coverage as native ones.

Today every place that launches the agent builds its command line as SNMPD_BINARY followed by arguments. `Netns::startAgent` does this with "-f", `runAgent` does it, and a few tests spell it out by hand. When the build sets SNMPD_EMULATOR, for example to a qemu-user command with options, none of these honour it. I want one helper, `agentCommand`, that splits the emulator string into words, appends the binary and then the caller's arguments. Every launch site should use it. The binary's path stays argv[0] for the agent, so expected messages that embed SNMPD_BINARY, like the "Bad foreign host" text, stay valid. A companion `agentEmulated` tells tests whether the emulator string is non-empty.

I also split `startAgent`. It keeps adding "-f" and the caller's args, but the spawning, including killing a previous agent first, moves into a new `startProgram` that takes a full argv. Tests that need an unusual command line for a foreground agent can then reuse the same lifecycle and output capture without going through the fixed prefix.

The harder part is `Netns::boundSocket`. It reads the local address from the kernel's UDP table and stores the first eight hex digits straight into `sin_addr.s_addr`. That works because the kernel prints the word in its own byte order, which matches the program's. Under qemu-user with a foreign-endian guest, the host kernel's text reaches the guest untranslated, so the word comes out swapped. I considered deciding this at compile time from the target's endianness. That fails because the host's endianness is unknown when building, and a same-endian emulation needs no swap at all. Keying it on `agentEmulated` fails for the same reason. So I probe once at run time. I bind a UDP socket to loopback, read back its port, find the line in /proc/self/net/udp carrying ":PORT " (upper-case hex, four digits), and compare the eight characters before it with `kernelHex("127.0.0.1")`. If they differ, the live kernel is swapped. The result is cached in a function-local static.

The probe's edge cases need care. The port pattern carries its trailing space, so it matches the local address field. I require the match to sit past the line's first colon and at least eight characters in, so the substring is in range. If socket, bind or getsockname fails, I close what I opened and report "not swapped", which is the native assumption. Callers then byte-swap the parsed word with `__builtin_bswap32` only when the probe says so. The header comment should record that qemu translates /proc/net/route alone, and only by that exact path.

Other tests need adjusting too. `DetachesOnlyOnceBound` asserts that `prctl(PR_SET_CHILD_SUBREAPER)` succeeds. Under qemu it should be allowed to fail, and then the test skips the waitpid status check after SIGTERM but still checks that the agent detaches and keeps serving. The memory-checker fixture must skip when the agent is emulated, pointing to the native suite. The load-test reader's `long` integers become `std::int64_t` so 32-bit targets decode the same range. The ordering check in `inOrderUnder` compares `nameArcs` results through `arcsLess` instead of the vector's own operator. I need to confirm that helper exists and orders arcs as intended.

For tests, the native suite should still pass with the emulator string empty. Here `agentCommand` reduces to the binary plus arguments, and `liveKernelSwapped` is false. A run under a foreign-endian qemu should then find the agent's bound address equal to kAgentAddress or loopback, not its byte-reversed form. A same-endian emulated run should pass without any swapping.